When a network share such as sshfs loses its server, a thread of the program can wait forever inside the share's driver. A process in that state cannot finish, and while it lingers it still holds the single-instance lock and socket. A new copy started meanwhile is then refused as "another copy". This must not happen, whether the program ends by a signal, by losing its display, or by a final settings write to that share running too long. Separately, a session bus that the program's libraries start must still end on SIGTERM.

The program already has tests for a settings disk that stops answering, built on StoppableFolder, which freezes its daemon with SIGSTOP. That covers an ending that must not hang. It does not cover a process whose threads cannot all leave the kernel. A thread blocked in a FUSE request sits in request_wait_answer until the daemon replies. The process stays alive however it tries to end, and so does anything tied to its lifetime, such as the lock and the instance socket. For a user with a dead sshfs mount, that shuts out every later start until the share comes back.

The fix belongs in how the program ends, and I want the tests to pin down its outcome. Before the process goes, it gives up its lock and socket explicitly, rather than leaving them to be freed when the process is finally gone. It then ends without running exit handlers or destructors of static objects, because the stuck threads may still read those objects. Whatever was written to stderr must not be lost, even when the stream is fully buffered. A death test in another file covers that ending on its own: an atexit handler must not change the status, and buffered output must still appear. Here I test the whole program.

To get a thread really stuck, I need a FUSE folder that takes requests and holds them, and that can later be told to answer so that both copies can end cleanly. That is the job of NeverAnsweringFolder, with holdEverything and answer. To see that a thread is waiting, I read each task's wchan under /proc and compare it with request_wait_answer. The test also checks that the first copy is still alive, so a pass cannot come from the program simply ending. Mounting a share inside the user's home should not leak to other processes, so the body runs under runInPrivateMounts and skips when the namespace or /dev/fuse is unavailable. While I am at it, the mount check in StoppableFolder moves to a shared isMountPoint helper.

The test runs three cases: a signal, a lost display, and an ending's write on the share. For the write case, the share is the settings folder's parent, and it starts holding requests only after the first window appears. Holding earlier would stall start-up. In that case the later copy also blocks on settings, so I only check that it takes the lock, not that it shows a window. In the other cases any mounted share is probed for a Trash, so holding from the start is enough to trap a thread. After answer(), the first copy must exit with 1 for the lost display and 0 otherwise. The later copy, sent SIGTERM, must exit with 0.

The second problem is the session bus. With DBUS_SESSION_BUS_ADDRESS empty, the libraries launch dbus-launch and a dbus-daemon, which outlive the program. If the program blocks termination signals in the thread that spawns them, they probably inherit that mask and ignore SIGTERM. The ending therefore has to leave children a mask without SIGTERM, SIGINT or SIGHUP blocked.

The bus test finds dbus- processes whose environment carries this user's HOME. It checks that their SigBlk mask excludes those three signals, then sends SIGTERM and expects each one to vanish or become a zombie. A guard kills them with SIGKILL regardless of the outcome, so none outlives the test. The test skips when no daemon appears, since dbus-x11 may be missing.